The Options dialog lets the user pick the ROM folder and the save-state folder, but there is no way to choose where battery-backed game saves go. Users who keep their saves somewhere particular have to accept the fixed location. The dialog should get a third folder row for battery saves, with the same browse button as the other two. It should load and store the choice like the others. Leaving it empty should mean the default folder, and the empty edit should show which folder that default is, so users know where their saves end up.

Right now OptionsDialog handles its two folders by hand in three places. The constructor wires id1001 to browse id1000 and id1003 to browse id1002. fill() reads "RomDirectory" and "StateDirectory" from kRegistryOptions into the two edits. store() writes both back through setting_text. A third folder written the same way means copying each of those blocks again. That is where a mismatch between button, edit and setting name could creep in.

The need itself is a battery-save folder setting, which I'll store as "BatteryDirectory" next to the other two. The form has to gain an edit and a browse button, which I expect as id1071 and id1072. The UI file needs a look to add them. Instead of repeating the pattern, I'll describe each folder once as a row: a QLineEdit, a QPushButton and the setting name. A private folder_rows() returns the three rows as a std::array. The constructor, fill() and store() then each loop over it. The lambda in the connect loop must capture the edit pointer by value, since the row it came from is a temporary. The header needs <array> and a forward declaration of QPushButton for the struct.

The empty value counts. An empty battery folder means "use the default", so storing an empty string has to survive the round trip rather than being filled in. To make that default visible, the edit gets a placeholder text. It is built from QStandardPaths::GenericDataLocation plus "/Vantrell/saves". That should match whatever path the save code really falls back to, which I still need to check. A placeholder shows the default without putting it into the setting. Reading stays as it is: a setting that registry_get_string fails to read leaves the edit empty. fill() now declares its text buffer inside the loop. That is fine, since each read is independent.

The existing test should seed "BatteryDirectory" as "/saves" and expect edit 1071 to show it after fill. It should then clear that edit, click OK, and expect an empty stored setting, which pins down that empty means default. The browse test's case table should gain the 1072/1071 pair, so the new button replaces only its own edit when a folder is chosen. The header comment listing what the dialog covers should mention battery-save folders too.